The sources sit in one flat directory, and every header is included by its bare name. That hides which part of the program a file belongs to: app, base, editor, runner or workplace. Includes should name the header's area, so the layering is visible and the headers can live in per-area subdirectories.

This file holds the TeX menu's runs and the output pane's error list. Today it includes ActionIds.h, CommandRegistry.h, ErrorListController.h, OutputPane.h, TMainForm.h, TeXDistribution.h, ToolRunController.h and Workplace.h by bare name. That only works while every header sits in one search directory. Once the headers move into area subdirectories, each include has to carry its area prefix: the shell pieces under app/, ActionIds under base/, TeXDistribution under runner/ and Workplace under workplace/. Keeping bare names and adding every subdirectory to the include path would compile. I prefer the prefixed form because it keeps the dependency direction readable in each file and avoids name clashes between areas.

Sorting by full path reorders the list. That is cosmetic. The same rewrite probably has to happen in ToolRunController, the menu files and the tests, and the build's include root probably needs checking so the prefixed paths resolve. No behaviour changes, so the existing tests compiling and passing is the check.